When a string grid is set to always keep its fixed row and holds only that header row, it reports no fixed rows. Clearing the normal cells then wipes the header text too. The grid should report that header row as fixed, so the header survives. A grid that asks for no fixed rows should still report none.

Today, with FixedRowAlways on and the row count at one, the base grid cannot fix its only row. So TBaseGrid::FixedRows() reads 0, even though a fixed row was asked for. Anything that counts normal rows from FixedRows(), such as ClearNormalCells, then treats the header as data and clears it. I could teach each such caller about the one-row case. It is simpler to make the grid's own FixedRows() answer 1 when the base reads 0, FFixedRowAlways is set and FFixedRowsMin is above 0. That way every counting caller leaves the header alone. Callers going through the base type directly would still see 0, and they need a look.

The test should pin several things. With FixedRowAlways set, 3 columns, 1 row and 1 fixed row asked for, FixedRows() is 1. ClearNormalCells keeps a header cell's text. Growing to 3 rows still reads 1. After setFixedRows(0), dropping back to one row reads 0, so a grid that asked for none is not given a phantom header.